Only the menu builder can decode the byte format of a registered menu resource, because the per-item parsing (flags, command id, UTF-16 text) lives privately inside it. Other code, such as tests that want to inspect a registered menu's items, has no way to read them. Reading an item should be available wherever registered menus are.

Today the menu builder's ReadLevel pulls each item apart itself. It reads a little-endian flags word through a local ReadWord helper. It reads a command id only when MF_POPUP is clear. It then collects UTF-16 units up to a zero terminator and converts them to a CString through QString. ReadWord signals a short buffer by pushing the offset past the end. I want that item-level decoding next to RegisterMenuResource and FindMenuResource, so the code that writes the format also reads it. Callers other than the builder can then reuse it. I'm moving ReadWord beside PutWord and exposing one function that fills a small struct of flags, id and text. It advances the offset and returns false once the offset runs past the end. I keep it item-level rather than exposing a whole-tree parser, because ReadLevel still needs to recurse into popups and build CMenu objects.

ReadLevel then only decides between a popup, a separator (id 0 and empty text) and a string item, and it stops on MF_END. Its QtText and QString includes go away. The conversion now happens in the resource file, which probably needs those includes if it lacks them. Tests should pin down several cases: a popup entry yields id 0 and its text; a normal item keeps its id; a separator reads back as id 0 with empty text; and a buffer cut off mid-text, or mid-id, returns false.